Several test files each carry their own private helper that reads a whole file into a string, under different names such as read_text, slurp and read_file. The bodies are the same apart from the stream type. I want one shared test support helper for reading file contents, used everywhere, so the copies stop drifting apart and new tests don't grow yet another one.

Right now the config transfer test defines a local read_text in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The telemetry, config store and Claude hooks tests each carry their own copy under other names. Nothing is wrong with any single copy, but they repeat each other and differ only by name and by stringstream versus ostringstream. I'll move the function into a shared test header, support/file_text.h, as test::file_text inside orvane, and delete the local definitions. I'm making it a plain free function rather than a fixture method because these tests use different fixtures, and some use no fixture.

Binary mode has to stay. The telemetry test compares bytes exactly, including "\r\n". The hooks test compares a non-breaking space. Any newline translation would break those comparisons. A missing file should still give an empty string, as the current helpers do. The write helpers (write_text, put, write_file) stay local for now, because their behaviour differs: write_file creates parent directories. Every call site has to switch over, and the existing assertions are the test of the move. It's probably worth checking whether the include of sstream is still needed afterwards.